The status-item setup entry in the menu is greyed out, and picking it does nothing. The status-item setup dialog now exists alongside the search views, so the entry should open it over the main window. Picking the entry again should bring back the same dialog rather than create a second one. The dialog should go away cleanly when its owner closes.

Right now HasStatusSetup returns FALSE, which keeps the menu entry greyed. ShowStatusSetup and CloseStatusSetup are empty stubs, waiting for the status setup dialog to arrive with the search views. That dialog, CDlgStautsWndSetup (the spelling is unclear but it is the class name), can now be included. So I make HasStatusSetup return TRUE and give the two calls real bodies. I want one modeless instance, kept in a file-local pointer. It is created with Create(IDD, pParent) on first use and reused on later calls. If Create fails, I delete the object and return, so the pointer stays null and a later try can start fresh.

A modal DoModal would be simpler. But the callers only show and close the dialog, and the main window probably listens for setup changes through a message while it runs, so modeless fits. The parent passed in is probably the title bar, so I centre the dialog over pParent's top-level parent instead. I only centre when the dialog is not yet visible, so a second pick does not jump a window the user has moved. CloseStatusSetup has to be safe to call when nothing was ever made. It destroys the window only if it still has an HWND, then deletes the object and clears the pointer. A test should check that repeated opens reuse one window and that closing twice is harmless.